The link's failure reasons are hard-coded as Russian literals in every test that checks them. The integration tests for time-outs and opening, the COM-port tests, the stream tests and the window tests each carry their own copy of strings like "Таймаут ответа блока." and the "Не удается открыть порт \\.\COMn." pattern with its escaped backslashes. If the wording of any reason changes, every copy has to be found and edited by hand, and one missed copy or one mistyped escape breaks a test. The tests should take these reasons from a single shared place, so the text exists only once.

In this integration test file the timeout and opening cases compare `s.LastError` against literal strings. `NothingArrivesGivesUpAfterTheTotalBound` expects the no-answer reason. `HangUpDuringReadFailsAtOnce` expects the read-failure text. `HangUpBeforeWriteFailsTheWrite` expects the write-failure text twice. The opening tests expect the open-failure message built around `\\.\COMn.`, the line-settings failure and the timeouts failure. The same literals are repeated in the Windows COM-port suite, the stream suite's `ReadBounds` cases and the window tests. The link library sets these texts, and each test suite keeps its own copy of them.

My plan is one shared support header, `tests/support/linkreasons.h`, in a `ztest::linkreasons` namespace. It holds named constants for each reason: NoAnswer, ReadFailed, WriteFailed, LineSettingsFailed, TimeoutsFailed, and BadCrc, which the stream suite needs. The open-failure reason gets a function `OpenFailed(port)`, because the message contains the port name. Several tests open different names: COM3, COM7 and COM255 here, and on the Windows side names read from the environment. A function keeps the escaped `\\.\` prefix in one place, and callers pass only the port name. Each file aliases the namespace as `reasons`, so the checks read as `reasons::NoAnswer`.

I could also compare against the strings the link library itself uses, if it exposes them. I don't want that. The tests should check the exact text a user sees, and comparing the library against its own constants would pass even if someone changed the wording by mistake. Keeping the expected texts in the test support code keeps that independent check. It also gives one place to edit when the wording is meant to change.

One detail matters for the opening tests. `OpenFailed` has to produce exactly what the old literals produced: the prefix, `\\.\`, the name, then a trailing period. The old C++ literal `"\\\\.\\COM3."` decodes to `\\.\COM3.`, so the helper's escaping must match that and not double it again. The window tests build QStrings, so the reasons should probably be plain UTF-8 `const char*` values that Qt code can wrap with `QString::fromUtf8`. The window file will also need a small helper that adds the "Ошибка связи с блоком. " prefix, which the window shows once a poll has been accepted. `ReadBounds` keeps its reason in a struct field, so the constants have to be usable as aggregate initialisers.

Beyond this file, the COM-port suite, the stream suite and the window tests all switch to the shared reasons. The first two also pick up shared request and answer frames from a sibling frames header instead of inline byte lists and hex strings. That part is background for this file, which only needs the new include and the namespace alias. Since `Bytes` is still used here through `ztest::Bytes`, that using-declaration stays.

The tests keep their intent: the same return values, the same elapsed-time bounds, the same checks on descriptors, and the same re-open after each opening failure. Only the spelling of the expected reason changes. The checks that matter are that `OpenFailed` with "COM3", "COM7" and "COM255" gives exactly the old messages, and that each constant is byte-for-byte the old literal. That way no test changes meaning, and a future change of wording only needs editing in the one header.